The shipped cvpm-server carries every test fault: the request handler holds the fault settings, applies them and can block requests on them. The faults are only there for testing clients against broken servers, so they should live only in the test server. The production server should have no fault machinery at all.

Today request_handler owns the whole fault mechanism. server_config carries active_fault and fault_arg, and handle() calls apply_fault, which can mangle a body through normal_body. It can also hold a request open through wait_for_shutdown, using a mutex, a condition variable and a stopping flag. shutdown() releases those held requests, and the listener's comment tells callers to call it first. So every build of the server links the faults and can block on them. I move the fault state out of the handler and into a fault_front class in the faults header. It builds on a request_front interface from server_program.h, which I probably still need to write or check. fault_front registers the --fault and --fault-arg options, applies the named fault in answer() before falling through to the handler, and owns its own mutex, condition variable and stopping_ flag, so that its shutdown() releases held requests.

I choose a front layered over the handler rather than a build-time switch inside the handler. That way the handler stays single-purpose, and only cvpm-test-server installs the front. The handler loses the fault fields and members, and its comment drops "may block". The listener comment becomes generic. The main files still need a look so they wire the front only into the test server. Tests should pin three things: cvpm-server rejects --fault; each fault still behaves the same through the test server, with "none" as the default; and a held request is released at shutdown so the listener's destructor does not hang.